On the frontier missions, the build sites in the top row sit right under the wave preview strip at the top of the screen. When a player opens the build or upgrade menu on one of those sites, the menu keeps clear of the top bar but still reaches up under the strip. The strip then covers choices and prices, so the player cannot read or click them properly. Any menu that reaches under the strip should sit below it. Clicks must still land on the buttons where they are drawn, so building and selling keep working.

Today `BuildSite::menuShift` pushes a site's menu onto the screen. It shifts the menu sideways within -512..512, and vertically between -384 and a local `kBarBottom` of 326, which is the bottom of the top bar. The menu reach comes from the `kBuildMenuReach` and `kUpgradeMenuReach` constants. The build menu reaches 78 px to either side and 72 up. The wave preview strip hangs below the bar, but nothing in the shift knows about it. A site whose menu reaches up into the strip's band therefore gets drawn under it, and the strip hides those pictures.

I want the ceiling to depend on where the menu ends up horizontally. First I apply the horizontal shift. If the shifted menu's horizontal span overlaps the strip's left/right band, the ceiling becomes the strip's bottom. If not, it stays at the bar's bottom. I could lower the ceiling everywhere instead. That would push menus needlessly far down on the left side, where the strip does not reach. The strip and bar bounds belong in one shared place, `game/state/HudZones.h`. The wave preview layout, its tests and the tower card code (which has its own copy of the bar bottom) can then use the same numbers instead of each keeping a 326. I remove the local `kBarBottom` here. The card file's `kTopBarBottom` should go the same way. `menuPoint` probably already uses `menuShift`, so the click targets follow the drawn positions. I still need to check that.

There are some edge cases. A site low enough that its menu never reaches the strip's band must not move. If the strip's bottom is lower than the site's reach allows, `shiftInto` simply moves the menu down. A menu that only just overlaps the strip's edge horizontally still counts as under it. The upgrade menu has different extents, down 78 and up 84. The test has to cover both the build state and the built state.

The test walks the sites of missions 10 to 19 from `levels::missionSites`. It skips sites where y + 120 stays below the strip's bottom. For each remaining site it draws the build menu and the upgrade menu. It checks that no drawn quad overlaps the strip's rectangle, leaving out the range circle's 36 quads in the upgrade case. It then clicks the first choice or the sell button at `menuPoint` and checks that money falls or rises. Finally it asserts that at least one site actually reaches under the strip, so the test cannot pass vacuously.